Today every file in a batch gets rewritten, even when it is already in normal form. That needlessly touches files that need no work. Each output also gets the conversion time as its access and modification times, so it loses the source's dates. I want an option that leaves already-normal files alone and reports them as "Skipped (already in normal form)". This does not apply to run-length output. I want a second option that gives each written file its source's times. If those times cannot be given, the log should say so among what was not kept, rather than failing the file.

Convert currently opens the source as a mapped stream and reads the alpha bits when keepAlphaBits is set. It then builds either the row source for normal form or an image for run-length output. After that it reports a dry-run outcome or calls Write. Write creates folders, writes the rows and puts the file in place. It logs "Done", followed by "(not kept: ...)" when result.finished.NotKept() is non-empty. Nothing checks whether the source already matches what would be written, and nothing carries the source's times over.

For the skip, I place the check right after the alpha bits are known. At that point the probe can compare against the same alpha setting the output would use. The check also comes before any image or row source is built, so a skipped file costs only a look at header and colour map. It comes before the dry-run branch too, so a dry run reports the skip as well. It applies only when skipNormal is set and rle is not. Run-length output is never the normal form, so "already normal" means nothing there. The log line appends the existing arrow string and a new kSkippedNormalText, and the outcome is Skipped. The probe reads far less than the full CheckNormalForm does. That is its point, and also its risk: it must reach the same verdict.

For timestamps, I capture the source times in Convert before input.Open. Mapping and reading the file may update its access time, so taking them afterwards would give the wrong access time. When the option is off, a default FileTimes is passed through and never used. Write receives the times and, after the commit and the "Done", calls GiveTimes on the finished file and destination. If that fails, the failure is not an error for the file. It joins the existing not-kept note, comma-separated when other items are already there. So I first build a local notKept string and log it once. Write's signature changes, so its one caller passes times. ConvertOptions gains skipNormal, preserveTimestamps and a per-file finished callback. The header comment documents the new skip line.

The test that matters pins AlreadyInNormalForm to CheckNormalForm. It runs on every sample, on each sample's converted output, on that output with one extra trailing byte, and on every single-bit flip within the first 32 bytes. Each case runs both with and without keeping alpha bits. Any disagreement would mean either a needless rewrite or, worse, a file wrongly left unconverted. Timestamp behaviour and the not-kept wording probably also want a batch-level test.